Looking up the command xdg-open would run for web addresses currently means starting xdg-mime, dbus-send and xprop. That can be slow or stall, and it trusts whatever xdg-open comes first on PATH. I want the lookup to start no programs and to wait only a bounded time on the session bus or X server. It should also be callable from any thread. It must report "not certain" whenever the tools or the association files leave any doubt.

Right now defaultBrowserCommand() copies xdg-open's generic way by running xdg-mime, dbus-send and xprop. It then reads the chosen entry's Exec through desktopEntryValue, which takes the first line beginning with KEY=. Spawning these helpers makes the call slow and awkward off the main thread. The first-line rule also misses cases where the answer is not plain: Terminal=true, a second Exec, an escaped blank like \s, or an entry named twice in the association file. Trusting any xdg-open first on PATH is also too loose, because a wrapper could do anything with an address.

I plan to ask GLib for the default handler and to ask the session bus (GDBus) and the X root window (xcb) directly, with a 2 s limit on each question. I will accept the answer only if xdg-open and xdg-mime first on PATH are byte-identical to what the package manager installed. The GLib handler must also match what the association files name plainly. desktopEntryValue then goes.

The end-to-end test can no longer put a noting copy of xdg-open in front, since that copy would fail the identity check. Instead, the browser launcher will log every launch. Because GLib reads the data folders only once per process, the unit test has to run each lookup in a child process. Each of the edge cases above needs its own row. There should also be rows where an exact copy of xdg-open or xdg-mime, or a different xdg-open, comes first on PATH.